When a crash report cannot be written whole, for example because the disk is nearly full or a file-size limit is hit partway through copying the log, a truncated report stays in the crashes folder. The early return also skips pruning, so old reports pile up and the disk can fill until the next run cannot even write its session log. A crash report should appear complete under its name or not at all, and the crashes folder should be pruned whether or not the report succeeded. The existing refusal to write through a link at the report's name must still hold.

Today `copy_log` opens the report path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW` and streams the log into it in pieces. Then `write_crash_report` reopens the same path through `write_file` with `O_APPEND` to add the outcome lines, and only after that calls `prune_crash_reports`. Every failure returns early. So a short write, a failed open for the append, or a failed close leaves the partial file under its final name, and pruning never runs. On a disk that is already full, each crash makes things worse. A process killed mid-copy leaves its fragment behind as well.

I want the report to be an unnamed file in the crashes folder until it is whole. Opening the folder with `O_TMPFILE` gives exactly that. If the writer fails or is killed, the kernel drops the file and nothing stays behind. Once the log and outcome are written, I `fsync` and give the file its name with `linkat`. I first link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because naming by descriptor alone with `AT_EMPTY_PATH` needs a privilege. I fall back to `AT_EMPTY_PATH` only when the proc path gives `ENOENT`. The obvious alternative is to write to a temporary name and rename it. I reject that because rename silently replaces whatever sits at the target, a symlink included, and a killed writer would still leave the temporary name lying around. `linkat` refuses a name that is already taken, so a link planted at the report name becomes an error rather than something written through.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I create the report under its own name with `O_CREAT | O_EXCL | O_NOFOLLOW`. That never goes through a link and never opens over an existing file, which is stricter than the old `O_TRUNC`. An unfinished file made this way is unlinked in the destructor, but only one this call created. I wrap all of this in a small RAII class so that every early return cleans up. To make that work, `copy_log` takes an already open descriptor instead of opening and closing the report itself. The outcome lines go to the same descriptor, so the separate append through `write_file` disappears, and that helper with it.

Some edge cases need care. `fsync` is retried on `EINTR`. In `finish`, the descriptor is cleared before closing, so the destructor neither closes it twice nor unlinks a finished report. If `close` fails with anything but `EINTR`, the file is already named, so I unlink it and report the error. A link already present at the name makes `linkat` fail, and the temporary file vanishes when the descriptor closes. Pruning moves after the write attempt regardless of its outcome, and `write_crash_report` returns the write's result unchanged.

I add an `unnamed_first` parameter to `write_crash_report`, defaulting to true, so tests can force the named path. The header comment also has to say that the report appears whole or not at all and that pruning always happens. The piece-by-piece test watches the report grow while a fifo feeds it, which an unnamed file would hide, so it passes false. The copy itself is identical either way.

Tests should run the symlink-at-the-name case in both modes and check that the victim file is untouched. A new test should run the writer in a forked child under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. It should check that the failed report leaves no file, that older reports are still pruned, and that a later session log can still be written, in both modes.